The CSV import warnings list the same line more than once when several problems fall on one line. A file with two short records on line 2 reports "(Zeilen 2, 2)", and two stray text qualifiers that span lines 1 and 1–2 report "(Zeilen 1, 1–2)". Each line or line range should appear only once in the parenthesised location list, and the singular "Zeile" should be used when only one location is left. The messages are shown to users and read as sloppy, and with repeated entries the list can hit its cut-off early and hide other affected lines.

Today the warning builder collects one line reference per occurrence and prints them up to a cut-off. Two short records on line 2 therefore give "(Zeilen 2, 2)". For the two stray qualifiers, the first is on line 1 and the second is in a value that runs from line 1 to 2, so the output is "(Zeilen 1, 1–2)". The count at the front, such as "2 Datensätze" or "2 Texterkennungszeichen", rightly counts occurrences. Only the location list repeats itself.

My plan is to keep the occurrence count as it is and make the location list unique. Checking whether an entry matches the previous one covers adjacent duplicates, which is how these come in, since line numbers only increase. The "1, 1–2" case is the harder one. It needs a rule for a single line that falls inside a range: the range should absorb the single line, so the list reads "1–2". The label then has to follow the number of unique entries, not the number of occurrences. That gives "Zeile 2" for a single line and "Zeilen 1–2" for a range. The "…" cut-off already seen in "Zeilen 1, 2, 3, 4, 5, …" should probably count unique entries too, so a repeated line no longer takes up a slot. I still need to check how that limit is applied in the builder.

The tests update both expected strings. They also add a case where one value holds four stray apostrophes, in 'Meier 'Hans' und 'Eva' GmbH', all on line 2. That case pins down three things: the count stays 4, the location collapses to "(Zeile 2)", and the singular wording is used. Together with the existing five-line case, which must stay unchanged, this covers both the merging and the cut-off.